The test files name their file-scope constants inconsistently. Some start with a capital letter, like Folder. Others are lower-case: expectedWrites in the profile tests, and sep and green in other test files. Because of that, a reader can't tell at a glance whether a name is a file-wide fixture or a local variable inside a test. The profile tests' table of expected writes should follow the same capitalised naming as the other file-level constants. Every test should read exactly as before and pass unchanged.

In this test file, the map of each profile's expected writes is a namespace-scope const called expectedWrites. It is the independent record of what each button (Command2, Command3, Command4 and the rest) should write. Several test slots read it: the one comparing controls.log after a click, the one checking that only written controls changed in memory, the one checking that a second click repeats the same writes, and the one that makes a given write fail. Neighbouring test files already use a capital for file-level constants such as Folder. So a lower-case name here looks like a local, and that is all that's wrong. No behaviour is off.

I'll rename the map to ExpectedWrites and update every use of it. These are the four test bodies listed above, and each looks it up with .at(button.toStdString()). Nothing else changes: the comment, the map's contents and the lookups stay as they are. I considered leaving it as it is or adding a k prefix, but matching the existing capitalised style is the lighter and more consistent choice. The same rule is being applied in the other test files too: sep becomes Separator, green becomes Green, and containerOrigin becomes ContainerOrigin.

The risk is a missed use, but a stale name would fail to compile, so the build catches it. Locals such as writes, written and made keep their lower-case names because they are not file-level. No new test is needed. The existing suite should pass unchanged, which confirms the rename changed no behaviour.